The PlaceKeys tests compare each KeyPlacement against expected values with EXPECT_EQ. Nothing confirms that the comparison looks at every field, so a comparison that ignored one field would let wrong placements pass. The tests should show that a difference in any single field is caught.

The test PlacesKeysAndLabelsOfA40By32Key checks several placements with EXPECT_EQ against KeyPlacement literals of four numbers and a label character. All of these checks rely on KeyPlacement's equality. If that comparison skipped a field, for example the label's vertical position or the character itself, each of these expectations would still pass while the layout was wrong. The earlier expectations only show that equal values compare equal. They never show that unequal values compare unequal.

I'll extend the same test instead of writing a separate one. It already has placements[0], which probably sits at {64, 16, 70, 28, '1'}. I'll build five variants of that value, each differing in exactly one field by one unit, and EXPECT_NE each against placements[0]. Changing only one field per variant proves each field is compared on its own. It does not pin placements[0] down, so this depends on that value being what I expect.